The table layer has a second way to add records: a whole block appended at once, then every index tag rebuilt from scratch. It duplicates Append's file handling, works only when no other handle has the table open, and is used in one place, the report's work copy. I want that path gone and work copies written through the ordinary record-by-record append, so one write path remains.

Today Table::AppendWhole repeats much of what Append does by itself. It refuses read-only tables and a block whose size is not a multiple of the record length, and cancels a pending append. It pads a short last record left by another writer with blanks and writes the 0x1A end mark, then cuts after it. It either defers the count (sole writer) or writes it at offset 4, and finally touches the date and sets EOF. TableIndex::AppendAndRebuild wraps it with the Alone helper, which returns kErrLock when the table is open elsewhere, and rebuilds every tag. If it is cut off between the two steps, the index lacks records until RepairIfDamaged mends it on the next open. Every edge case here has to stay in step with Append. I would rather delete it than fix it further.

So I remove AppendWhole, AppendAndRebuild and Alone, along with their comments. The Table header declaration probably has to go too, and I need to check that nothing else calls them. In WriteWorkCopy, the split between memo and non-memo entries goes away. Every entry takes the loop that uses TBulkWrite and AppendFilledRecord, then Flush, with the field pairs still found once. The unused index pointer and memo flag go, and the comment is reworded. The test comparing whole and one-by-one files is removed, with its fstream and iterator includes. The remaining bulk-write tests still need to show that work copies come out correct and their index matches the rows.